Delta updates are too coarse. When a large file changes only a little, the download still fetches whole content-defined chunks around each edit. Often that is enough fetched data to fail the "is a delta worthwhile" check, so the whole file is downloaded again. Downloads should fetch only the bytes around each edit that actually differ, so small edits stay cheap.

Right now, once `prepareDelta` has the wanted and local chunk indexes, it calls `planDelta` and then `isDeltaWorthwhile`. After that it opens `job.target` as the delta source. The plan only knows about whole chunks, so a single changed byte costs a full chunk fetch. The index now carries per-block hashes, and the plan can be narrowed with `refineDelta`. That function has to read the local copy to compare block hashes, so the source stream needs to be open before the worthwhile check. I move the open-and-check ahead of planning and reuse `delta->source` as the reader. Each read calls `clear()` before it seeks, because an earlier short read at EOF would otherwise leave the stream failed. A read counts only if `gcount` equals the requested length. When the index has no block hashes, or nothing needs fetching, `refineDelta` returns without changes, so older indexes behave as before.

The open-failure path returns nullptr just as it did, only earlier. The CDN side's `deltaFetchBytes` should refine its plan the same way so its estimates match. Tests should cover an overwrite, an insertion, a deletion, an edit at the start, an appended tail, a truncation and two separate edits. Each should check the fetched bytes, the range count, and that the new file rebuilds exactly.